The machine's services, such as the file error box, are now gathered into one machine structure instead of separate hook globals. The database test still sets the old file-error-box hook. It must override that service through the machine, both to capture the box and to run without one, and it must still pass.

The database test's SetUp installs a lambda that records each box text in `boxes` and returns 1. It does this through `m_State.Set(lpFileErrorBox, ...)`. Later, the missing-file test clears the hook with `nullptr` to check that the load still fails, and that the failure then goes only to the report log. The box now lives as the `FileErrorBox` member of `MACHINE`, and other tests already reach their entries through `OverrideMachine(state, &MACHINE::member, value)` from the fake machine support header. So I include that header and make the same swap here. I keep the same lambda for the capture, and pass `nullptr` where the old code set the hook to `nullptr`.

Going through `OverrideMachine` rather than assigning `Machine.FileErrorBox` directly probably lets ProgramState restore the member after each test, as the old `Set` did for the global. The test itself should still pin down the same facts. The box names the missing file, `LoadAll` returns 0 without a box, and `boxes.size()` stays 1 afterwards.